The file-system service and the durable settings writer take and return std::filesystem::path throughout. Paths should instead travel as the project's own path type, so the platform layer no longer needs <filesystem>. Writing must behave as before: follow symbolic links, including an absolute link into a folder whose target file does not exist yet, and keep the user's link and folder.

Today WriteFileDurably resolves links through FileSystem::ResolveLinks, writes a temporary next to the target and renames it over, or writes in place as a fallback. Every step passes std::filesystem::path, and StdFileSystem::ResolveLinks walks links with symlink_status, read_symlink and parent_path. I am moving the FileSystem interface, OpenedFile::path and this writer to the project's FilePath type. Here that means new signatures for ReplaceThroughTemporary, WriteInPlace and WriteFileDurably, and target.Parent() in place of parent_path() before SyncFolder. Throughout the backend the code passes text().c_str() to the POSIX calls, and the header stops including <filesystem>.

Without std::filesystem, ResolveLinks needs lstat plus readlink. readlink does not terminate its result and cuts it short when the buffer is full. So I size the buffer from st_size, start at 256 when st_size is zero, and double it while the result fills the buffer, because the link can change between the two calls. I keep the limit of 40 links. A relative target joins the link's parent, and an absolute one replaces the path. A failed lstat or readlink still returns the path reached so far. The test doubles, such as KillingFileSystem, need the new override signatures. A test should pin down an absolute link to a not-yet-made file inside an existing folder: setup gives the defaults, and both Ombrelk.ini and dotfiles are still there afterwards.